When a printed report has a line wider than the page margins, such as the "Input File:" line with a long, deeply nested project path, the text runs past the right edge and gets cut off. Such lines should continue on the following lines, so the whole path stays readable on paper and in PDF.

Today PrintControl::Paragraph splits the text into lines with TextLines. Each non-empty line is placed at the left margin as a single text item, and then it moves down with LineBreak. It starts a new page when the next line would cross the bottom margin. Nothing compares a line's measured width with the room between the margins, so a long path simply runs off the page. I plan to measure each line against PageWidth minus both margins. When a line is too wide, I cut it into pieces that each fit, using measurer_->Width. I prefer to break after a blank or a '/' or '\', so paths split at separators. If no separator fits, I cut where the room ends, and every piece keeps at least one character so the loop always advances. The stepping has to respect UTF-8 continuation bytes so a character is never split.

Continuation pieces should be indented to match the line's leading blanks, capped at half the room. The page-break check has to run for every piece, not once per line. A blank leading run must not count as a break point, or the first piece could be nothing but spaces. For the test, I will save a project under a deep folder, print it to PDF, strip spaces and newlines from the text, and check that the full "Input File: " plus path string is there.